The Renamer and Tagger scans strip attributes from every file they list, and the Renamer scan deletes duplicate CUE sheets, with no word to the user. From the console this happens unannounced. Each such change should be reported there and done only when the user has answered yes.

Today both scan steps call ResetToArchiveOnly on every listed path, whatever its current attributes. That rewrites files that need nothing, and the front end never learns about the change. The Frontend base needs a hook called just before a side change happens. It defaults to true, so the window behaves as before. The console front overrides it to report the change and allow it only under --yes. The scan steps then need a Frontend reference, passed through their constructors. DeleteDuplicateCuesInTree needs a per-sheet permission callback as well.

In the scan file I plan to add a helper that reads the attributes first and returns early if they can't be read. It asks only when something would actually change: read-only, hidden or system on Windows, and only read-only elsewhere, because there the reset just restores the owner's write bit and a hidden name stays hidden. That keeps the console from reporting files that would be left as they are. Tests should pin down the console wording in both answer modes, including escaping control characters in paths.